When one work window learns a new message credit, only that window's own figures and the main window's labels get updated. Any other open window that shows the credit, such as the customer statistics or the call history, keeps a stale count until it fetches the credit again. Whenever a credit arrives, every open window that displays it should show the same figures.

Right now frmz통계B::ShowCredit sets the window's own 전송가능건수 and 톡가능건수 labels and then calls WriteMainCreditLabels. That function writes only to frmMainMDI, through a dynamic_cast to MainCreditLabels. frmB전화수신이력B::showCredit works the same way. So each window updates itself and the main window, and never any other window. I could have each form look up the others by name, but that couples forms that have nothing to do with each other. A better route is to give the window side an interface like the main window's, CreditFigures with ShowCreditFigures. WriteMainCreditLabels would then walk LoadedForms() and feed the credit to every form that implements either interface.

Both forms then derive from CreditFigures. Their show function becomes the override and stops calling WriteMainCreditLabels, since that would now recurse. Every call site that used ShowCredit or showCredit, in Form_Load, refreshCredit, finishSend and Send_문자, calls WriteMainCreditLabels instead, so the calling window is refreshed through the same path as the others. The existing `self` checks after processEvents stay in place. A test should load both windows, deliver a credit through one of them, and check that the other window's figures and the main window's labels change too.